When a user pastes rich text, the HTML the page receives in its paste event has had its spaces rewritten by the web view, so the pasted markup no longer matches what the other program put on the clipboard. The page needs a way to get the clipboard's HTML exactly as offered, or learn there is none, so pastes keep their original spacing.

The bridge script already exposes a clipboard reader for pictures, and it posts to the handler whose name fills the @CLIPBOARD@ placeholder. I mean to add a sibling reader that posts the string "html" to the same handler, and have the native clipboard message handler answer that message before it falls through to the image path. Reusing the handler avoids registering a second one and keeps the foreign-page refusal in front of both. The catch is that replace() fills in only the first occurrence of a placeholder. With two uses of @CLIPBOARD@, the second would stay literal, so replace() must substitute every occurrence. Each search resumes after the inserted value, so a value that happens to contain the placeholder cannot loop forever.

The native side still needs a reader that fetches text/html and decodes it. Tests should pin three cases. HTML with inline elements and an &nbsp; must arrive with its ordinary spaces intact. Little-endian UTF-16 HTML behind a byte order mark, including a character outside the BMP, must decode correctly. A text-only clipboard must report that there is no HTML.